When an MQuorin chart object is built around a chart picture and a floor-plan picture, its geometry fields (pan size, radius, centres, floor-plan size and centres) and its background bitmap and image helper stay unset until some later drawing step fills them in. Anything that reads them straight after construction gets defaults, not the real picture layout. The object should be fully usable and consistent with its pictures as soon as it is constructed.

Right now the constructor's initialiser list only stores the report, the two picture pointers and the calendar. Its comment says the geometry gets set by the drawing units once the pictures have their sizes. So fPanWidth, fPanHeight, fRadius, fCenterX/Y and the iBk* fields keep whatever defaults they have, and pBkBitmap and pImagePlus stay empty. I want to derive all of these from the pictures in the constructor. Either pointer can be null, and a picture can be null, so each block has to check for that. The radius follows the width for both pictures. The background bitmap is created at iBkOrigWidth by iBkOrigHeight, filled white. SetPanSize and the floor-plan operations still keep the geometry in step afterwards, so this only sets the starting state. I'll probably still check that the drawing units don't rely on the fields being unset.

For the floor plan the maths is integer. An odd height such as 301 gives a centre of 150, which the test should pin down. The test should use a 500×580 chart and a 400×301 plan. It should check fRadius 250, fCenterY 290, iBkCenterX 200, iBkCenterY 150, a 200×200 background bitmap, and a non-null pImagePlus. The constructor's file needs MImagePlus.h and QImage included.